The GPU painter keeps a bind group for every pair of glyph images it has ever cross-faded, and never lets any of them go. Each one holds references to the two glyph textures, so textures for glyphs that are gone stay alive for as long as the painter lives, and the cache keeps growing. Fade bind groups should be kept only while frames still draw them, so that no texture outlives its glyphs.

Right now fade_bind_group looks up m_fade_groups by the pair of LayerImage serials. On a hit it returns the cached group. On a miss it creates a new bind group over the two images and stores it for good. The comment there assumes such pairs are few, a glyph set's digits. That assumption does not protect the textures: a group that is no longer drawn still references images whose glyphs may have been released. I want eviction that follows actual use. An LRU cap or a clear on every frame would be arbitrary or wasteful. I'll wrap each entry in a small FadeGroup that holds the bind group and a used flag. A hit sets used to true. New entries start with used true, because the frame that creates one is drawing it.

The sweep goes in write_uniforms, since that runs once per frame before drawing. It erases every entry whose flag is still false and then resets the flag on the survivors. So a group lives exactly while consecutive frames draw it. A fade that skips one frame is rebuilt next time, which is cheap. The header's map type changes with this. A test should check three things: a pair drawn every frame keeps the same group, a pair missing for one frame is gone at the following write_uniforms, and a bind group that fails to create stores nothing.